The renderer now runs a probe pass that walks the frame without drawing, to decide whether the kept finished frame can be shown again. Font text is lost after a probe because font rendering empties its glyph queue even when it only recorded. Text queued for the frame must stay queued through a probe so that the real draw that may follow still has it.

Today NFont::RenderWith draws its batches and then calls ResetFrame unconditionally. The reason is that the copied quads are free for reuse, so nothing may keep pointing at them. During a probe the renderer hands back a record through Probing(), and NQuadBatch::Draw notes its vertex sources, then binds its buffers and calls render without locking them. If the probe finds the kept frame stale, the real draw comes next. By then ResetFrame has already emptied the font's queue, so the text would vanish. NGlyphSet::RenderWith already guards its queue.clear() against the same problem. I am guarding this one the way it does, skipping the reset when the renderer is probing.

I keep the reset for real drawing and for a null renderer. I only skip it while Probing() is non-null. I need the NRenderer header for that. I am not moving the reset out of RenderWith, because the lifetime rule for the copies stays where it is. One open question is what clears the queue when the probe succeeds and the kept frame is reused with no real draw afterwards. That probably needs a look so text does not pile up across frames.

A test should probe, then draw for real, and check that the text appears once. It should also check that an ordinary draw still empties the queue.